Building the switch basis for a model's ties and struts cannot start until the all-on factor of K₀ exists. The first half of that work, which finds the switchable members and assembles their sparse columns U, needs only the model and its DOF count. Because it sits behind the factor today, it runs serially after the factorisation and adds to the latency of every solve setup. I want U and each member's column ranges to be computable on their own, so they can be made while K₀ is being factorised. Only the projection through the factor should wait for it.

Today SwitchBasis::build takes the model and the all-on solver. It first returns none unless the factorisation is positive definite and takes n from its row count. Then it builds the lookup maps, flattens the member sets, finds the stiff beam sections and collects the switchable members. It gives up when the total column count is zero or above kMaxSwitchBasisColumns. Finally it writes each member's [first, end) range into columns_of_, assembles U from triplets, and goes on to form V = L⁻¹·P·U on the pool. Nothing before that last step reads the factor except the positive-definite check and n, so the factor is a false dependency for most of the work.

I will split the function in two. A static columns(model, n) returns a Columns struct holding the member map and U. It returns none in the same cases the old code did: no switchable member, or too many ranks. build(all_on, columns) keeps the positive-definite check and takes n from the factor. It then moves the member map into the new basis and carries on with U as before. I pass Columns by value so the map can be moved rather than copied. I considered leaving build with its old signature and caching U inside it, but the caller could then not overlap the two phases, and that overlap is the whole point.

The two halves now agree on n only by convention. If the caller passes a wrong n to columns, U would have the wrong number of rows for the factor and the triangular solves would go wrong. So build treats a row mismatch as a fatal fault, not a silent none. The declaration's comment promises this. Every caller of the old build has to change to call columns first, ideally alongside the factorisation. Those call sites still need a look. The two early exits now happen in different places, and callers must handle none from either.

Tests should pin down a few cases. A model with no ties or struts gives none from columns. A model over the column limit gives none. A non-positive-definite factor gives none from build. U built before the factor, then used in build, should give the same basis as the old single-step path. Columns made with the wrong n should hit the fatal path.